Uploading the database file to the handheld reads the whole file into memory and hands it to the socket in one go. A large database therefore costs its full size in memory on our side, once as a byte array and again in the socket's outgoing buffer. We want the upload to cost the same bounded memory for a file of any size, and to put the same bytes on the wire as today: the file's contents followed by one NUL. We also want a read failure partway through not to leave the handheld holding a truncated file it could mistake for the whole one.

Right now `UploadFileService::sendFile` opens the file, calls `readAll`, and passes the bytes to `SocketService::sendData`. That function starts the answer timer when asked, writes the data and a single NUL, and flushes. The socket buffers everything we write, so the whole database sits in memory until the peer has drained it. A slow handheld makes this worse, because the backlog has nowhere to go. Splitting the data into chunks inside `sendData` would not help: the caller already holds the full array. The fix has to begin at the source. I will add a `sendStream` that takes ownership of a `QIODevice`, reads a block at a time, and writes more only while the socket's pending bytes stay under a cap. It refills from `bytesWritten`. Then memory is bounded by one block plus the cap, whatever the file size.

Several edge cases need care. A flush can emit `bytesWritten` from inside the write loop, so I need a reentrancy guard. A `clear()` or `disconnect()` during the loop has to stop the source, so both call `stopSource`, and the loop compares `m_generation` to notice the connection changing underneath it. A read error halfway through is the dangerous case. If I just appended the NUL, the peer would see a short message and take it as complete. So I emit a new `sendFailed` signal and then end the connection. `UploadFileService` listens for it and moves to `NotConfirmed`, but only while it is still in `SendFile` and not ended. The answer-timer setup moves into a shared `startAnswerWait` so both send paths use it. The size for `confirmTimeoutFor` now comes from `file->size()`.

Tests should check three things against a loopback peer fed by a generated source. The bytes received must equal the source followed by one NUL. When the peer stops reading, the amount taken from the source must stay bounded rather than the whole stream being pulled in. A source that fails partway must produce `sendFailed` and a closed link, and never the trailing NUL.